The ScratchTextsSaveWithTheRest test builds its expected state from cards taken out of separate throwaway Sample() calls. Those cards probably refer to text owned by a state that no longer exists, so the expected output is unreliable. It should come from one state that stays alive.

The test sets Expected to Sample(), then reassigns Expected.Cards from a list that calls Sample() twice more to get cards 0 and 1. Each of those calls makes a temporary TSyncState that ends with the full expression. Each card carries a TextFile pointer, and TSyncState::Text(C) is then used to read the text. So the cards probably point into a file owned by a temporary that is already gone when the loop reads them and calls Expected.Keep. At best this compares against text from an unrelated state, and at worst it reads freed memory.

The fix is to copy Expected.Cards into a local Old before overwriting, then build the new order from Old[0] and Old[1]. Those cards then reference files owned by Expected itself, which stays alive through the loop. The loop still re-homes every card's text into Expected and clears TextFile before Serialize. No production code needs to change. The assertion stays the same: S.Serialize() must equal the expected serialization, now built from stable data.